Dividing a block outline along a line runs a piece search that is private to the block-cube source file: which side each vertex is on, which chords are still open, the area sign of each part, and how the outline splits into pieces. The Boolean code needs to handle operands lying apart from a block whose edge lines still cut it, and to do so on the block's plan points alone. That shortcut is only correct if it reaches exactly the same pieces as Divide. It needs the same search, shared, with Divide's own results unchanged.

Right now the block-cube file holds the whole piece search in its anonymous namespace. SideOf classifies a frame ordinate against KelTol::BlockPoint. Chain copies a run of indices from one position to another, wrapping around. SidesOf ORs together the sides of a chain. AreaSign takes the sign of SignedShoelaceArea, treating values within KelTol::BlockAreaSign as zero for ChainArea::kModel and only an exact zero otherwise. FindOpenChords finds the two smallest on-line x positions beyond the lower bound, and HasTwoPositions decides whether a chord exists at all. DividSub then runs the recursion: one side only gives a single piece; fewer than two open chords means the outline is broken; a negative area on either chain retries with the next chord; the last chord emits each chain that has area; otherwise it recurses into each chain that has area.

The new far-operand path in the Boolean file has to replay what Divide and the combination after it would do, "step for step", on plan points and without building blocks. The outcome of the piece search is the core of that argument: two parts, one on either side, each running from one position to the next. A second copy of this logic in the Boolean file would be tempting, but it would drift. Any later change to tolerance handling, NaN treatment or chord order would make the shortcut disagree with the general path without anyone noticing. So I'm moving the search into a header that both files include, with a single entry point that takes the frame coordinates, the starting chain, the lower bound, an emit callback, the done flag and the ChainArea mode.

The callback is what separates the search from what happens to its results. DividSub becomes a thin wrapper. Its lambda turns each emitted index chain into vertices with Vertices and hands them to EmitPiece along with the eraseSame flag. The search's bool result maps to SearchEnd::kDone or kBroken. A false from EmitPiece has to stop the search in the same way the old early returns of kBroken did, and the done flag has to be set exactly where it used to be. The Boolean side can then pass its own emit that only records index chains. Divide also calls the shared HasTwoPositions, so the "is there a chord" decision is the same test in both places.

This file still needs SideOf and IndexChain: Vertices takes an IndexChain, and the side test probably feeds the crossing insertion. Using-declarations keep those names short here instead of qualifying every use. Chain, SidesOf, AreaSign, OpenChords and FindOpenChords move out completely, since only the search used them.

The edge cases have to carry over bit for bit. NaN x values are skipped by FindOpenChords, but HasTwoPositions treats a NaN as a position of its own because it compares with ==. Exact v == 0.0 is the on-line test, which relies on ToFrame's snapping. The kKeepSlivers mode gives a zero area only for a chain lying entirely on the line. Duplicate positions collapse, and the count saturates at three. A chord that lies outside the outline recurses on the whole chain with the raised lower bound. I'll move the bodies verbatim rather than tidy them up.

For tests, the first thing to pin down is that Divide produces the same pieces, in the same order and with the same coordinates, for outlines that cover the branches: one-sided, a self-crossing outline that fails, a chord outside the outline, sliver chains under both ChainArea modes, and more than two positions. The second is that the far-operand shortcut matches what the general Boolean path gives on the same blocks. That comparison is the real check that the shared search is being used consistently.